The disk catalogue window, like the book, CD and video windows, wires its list up by hand. It supplies a line index for the ORDER BY line, a callback into the data module for reopening, an explicit empty condition for the first statement, and its own nested reopen-and-recount for deleted rows. This copy-pasted plumbing is fragile and easy to get wrong. The windows should describe their list statement once and share the reopen behaviour.

Right now `frameSetup` for `TDataForm` sets `s.OrderLine = kOrderLine`, which is a position in the query's SQL text where the list frame writes the sort. It also sets `s.Reopen` to a lambda that forwards to `dm->ReopenMain`. `FirstListStatement` passes an empty `kit::TSqlPart()` because this window has no filter. The `RowsDeleted` handler wraps `ReopenList()` and `RefreshCount()` in `kit::Guarded` by hand. The same pattern repeats in the book, CD and video windows, each with its own line constants and reopen callbacks. Tying the sort to a line number in the SQL text breaks silently if the query text changes.

I'm moving the shared kit frame to a statement object that knows how to put a condition and an order into the query. This window then only hands over its statement and no longer passes a condition to `SetFirstListStatement`; the frame uses the statement's base condition. The delete handler becomes a single frame call that reopens and recounts. The edge case here is that the disk window has no filter, so the base condition must behave like the old empty part. I still need to check whether `ReopenMain` has other callers before touching it. The video window used to also reopen `ContQuery` after deletes, so the shared reopen has to cover that. A test should pin down that the first open applies the stored order with no condition, and that deleting rows reopens the list and updates the count.